Clipboard exports on a keyword list currently write to a clipboard that is installed globally, once per process. Every test, fuzzer and the Qt Unicode check has to install a fake or real clipboard in setup and remember to uninstall it in teardown. If that pairing is forgotten, state leaks between tests, and it is not visible which clipboard a call will reach. The list's All/Highlighted to Lines/CommaText exports should write to a clipboard the caller supplies. Their behaviour should stay as it is: return whether the text was placed, and stay silent on failure.

Today `TKeyItems::AllToCommaText`, `HighlightedToCommaText`, `AllToLines` and `HighlightedToLines` each open a checkpoint scope and call `PlaceOnClipboard(text)`. That helper looks up whatever `InstallClipboard` last stored. Because of this hidden dependency, `KeyItemsTest` installs its fake clipboard in `SetUp` and clears it in `TearDown`, and `TListFuzz` does the same in its constructor and destructor. The Qt Unicode test installs a `TSystemClipboard` by hand and has to reset it to null at the end.

I will remove the global. `InstallClipboard` and `InstalledClipboard` go away, and `PlaceOnClipboard` takes an `IClipboard&` along with the text. The four exports take an `IClipboard&` and pass it on; the header only needs a forward declaration of `IClipboard`. I prefer a reference to a pointer, because passing null was exactly what "uninstall" meant, and after this there is nothing to uninstall. Storing a clipboard inside `TKeyItems` is another option, but lists get copied and swapped and have no reason to own UI services. `TMainFormController` probably already has or should get a `clipboard_` member to hand in, and the main routine supplies the real one. The interface comment should say that clipboards are handed on rather than installed. Any other callers of the old signatures still need checking.

The behaviour has to stay the same. The checkpoint IDs are unchanged, the return value says whether the text landed, and a failing `SetText` raises nothing and leaves the trail empty. The tests should pass the fake explicitly. They should show that an empty list places empty text, pin down the comma and CRLF formats and the order of highlighted entries, and confirm that failure returns false and leaves the old "stale" text in place.